The formatting in the weatherview sources does not match the project's style. Short functions and switch cases sit on one line, some long calls wrap by hand, and trailing comments drift out of alignment. The code should be brought to one consistent layout so that later changes show only real edits, with no change in behaviour.

In fate_words, every case of the Fate switch keeps its return on the same line as the label. The neighbouring sources have the same kind of drift: a one-line minute_key body, hand-wrapped stop_after_reading and note calls, a stray blank line, and misaligned trailing comments in the test inputs. Fixing one file by hand would leave the rest inconsistent. So I am reformatting them all to one consistent style: each case label on its own line with its return below it, and arguments and comments laid out the same way everywhere. I am not folding the switch into a lookup table. That would change structure as well as layout, and the switch keeps the compiler able to flag any Fate value that is not handled.

The strings must stay exactly as they are. The tests search for them by text, for example "sum to -9900 hundredths of an inch, below zero" and "goes back in time". The return "" after the switch also stays. No new test is needed. The existing tests passing unchanged is the check that only whitespace moved.